The two WDR end-to-end tests each carry their own copy of the same setup. One copy is the loop that reads depth frames until every expected range has shown up and checks each frame against the scene. The other is the lambda that builds a depth decode table for a range. ExpectDepthMatchesScene builds that table a third time. The copies have already drifted apart: the three-range test skips the frame-type check that the two-range test makes. I want one shared version of each piece, so every WDR test checks frames the same way and fixes land in one place.

Right now, ExpectDepthMatchesScene gets the sensor's range limits through sim::LimitsOfRange, fills a kDepthTableEntries table with BuildDepthDecodeTable under ASSERT_TRUE, and reads the stamp from it. WdrRangesArriveByThemselvesOrFused and ThreeWdrRangesFuseAsPredicted each rebuild the same table in a local tableOf lambda, using EXPECT_TRUE. Each also has a near-identical loop of up to 60 sets. The loop calls ReadSet for NsFrameReadyDepth, fetches the depth frame, records depthRange in a set, and checks the frame against the scene. The loops differ in their target count (2 versus 3), and the three-range loop never checks that frameType is DepthFrame.

I'll start with a static fixture helper that takes a SensorState and a range and returns the table. ExpectDepthMatchesScene and both tests can call it in place of the lambdas, and that collapses three copies into one. Next comes a fixture helper that takes the camera and a count and returns the set of ranges seen. The two range loops become one-line EXPECT_EQ checks against {0, 3} and {0, 3, 6}. The helper always checks the frame type, so the three-range test gains that check too.

Because both helpers return a value, gtest's ASSERT macros can't go in them, since ASSERT needs a void function. So the table build uses EXPECT_TRUE, which matches what the lambdas already do. In the range loop, a failed ReadSet becomes an EXPECT_TRUE. A failed Ns2_GetFrame gets ADD_FAILURE with the set index, and the loop breaks, so nothing reads an unfilled frame. I could keep the loop inline and write a void helper that fills an out-parameter, which would allow ASSERT. But then the caller would still need its own check for a fatal failure, and the call sites would stay wordy. Returning the set keeps the tests short, and the ranges comparison still fails visibly when the helper bails out early.

That choice does change some behaviour, and I should be clear about it. Before, a read failure inside the loop ended the test at once. Now the helper returns a partial set, the ranges EXPECT_EQ fails, and the test goes on to Ns2_SetWDRStyle. That call still sits under ASSERT_EQ, so a dead stream probably stops the test there, after one or two extra failure lines. Also, if ReadSet fails but GetFrame still succeeds, the loop carries on and the test reports failures without stopping. In ExpectDepthMatchesScene, a failed table build used to return early. Now the stamp check runs against a table that may be bad, which can add follow-on mismatches. These are noisier failure reports, not hidden ones, and I accept that.

The new range helper calls ExpectDepthMatchesScene, so the table helper is declared in the fixture before both. Inside a class body the order doesn't matter to the compiler, but it keeps the file readable. The <set> header must already be included, because the tests use std::set. I should also check for any other tests that repeat the range loop or the table lambda and could use the new helpers.

These are refactors of the tests themselves, so the main check is that both WDR tests still pass against the sim camera. Beyond that, the three-range test now asserts frame type, and the helper's comment should say it reads at most 60 sets. If I break the simulated stream on purpose, it should fail with the "no depth frame in set" message and not crash.